Loading a track, and certain race display transitions, leave the screen blank or frozen with no sign that anything is happening. The renderer should show a progress message, such as "Loading track...", during track loading and through the race display, so players know the game hasn't hung.

Right now set_up_renderer fills the race display hook table, including purge_models, and installs it. It never connects the track loader to any on-screen feedback. The track loader exposes a TrackLoadHooks table through set_track_load_hooks, and that table probably already has a show_loading slot that defaults to doing nothing. I'll point race_display.show_progress at the renderer's show_progress. For the track loader, I'll set show_loading to a captureless lambda that calls show_progress with "Loading track...". The slots look like plain function pointers, so a captureless lambda converts without trouble.

If I built a fresh TrackLoadHooks here, every field would reset to its default, and hooks that other setup code already installed, such as release_racing_lines, would probably be wiped out. So I'll add a track_load_hooks() getter to the track loader, copy the current table, change only show_loading, and install the copy again. A test should check that any hooks set before the renderer setup are still there after it runs, and that LoadTrack triggers the loading message.